Filling controls is silenced in two places that don't know about each other. The windows keep a process-wide static guard of their own, and the session keeps a separate counter on its state. When the session fills controls while loading effects, the hand-wired handlers in the windows still fire. When a window fills its controls, the session doesn't know that a fill is going on. There should be one fill guard, owned by the session and honoured by both sides, so that no fill is taken for a user's choice.

Today PanelBar's tab bar and program combo box wire their handlers through guarded, which checks a static FillGuard::active() inside the GUI. setProgramNames and setCurrentChannel hold a default-constructed FillGuard while they fill. The session, meanwhile, bumps AppState::FillDepth by hand around notify(CoreEvent::EffectsLoaded). These are two counters, so a fill on one side doesn't silence handlers on the other. The cure is to make the session's state the single owner: AppState holds a FillState, and FillGuard moves into the session layer as a scoped holder of a FillState reference. guarded then takes the FillState it checks. I prefer passing the state explicitly to keeping a static, because a static couldn't be shared with the non-GUI session without making the session depend on GUI headers. It would also leave the tests unable to drive the session's guard on its own.

For PanelBar this means the constructor takes a FillState& and keeps it as fill_. Both connections pass fill_ to guarded, and both fill methods hold a FillGuard on fill_. The guarded lambda captures the state by reference, so the state has to outlive the bar. AppState lives in the session, so that probably holds, but it still needs a look. Every caller changes with this. MainWindow passes session_.state().Fill, and the other windows (write, bank receive, mouse piano) switch to the session's state as well. The session test should replace its manual FillDepth bumps with a scoped guard, and still show that Receive_Current sends nothing while the guard is held.